In the eccentric-load bearing dialog for cohesive ground, OK writes the reports straight away, even when the tanθ, |ε| or Bk/Co class chosen for a case is on the unsafe side of the value the run computed. SAMPLE3 as opened is one example: the first classes fall below what the calculation needs. The user should be warned before any report is made. The warning should name each such class with its computed value and the class that would apply, and ask whether to go on. Answering No should keep the dialog open and write nothing.

Today Command2_Click on Form8 goes straight to writing DM006SHK.PDT and, when the seismic case is present, DM106SHK.PDT, using whatever classes sit in the combo boxes. The dialog opens on the first classes. Nothing compares a chosen class against the tanθ, |ε| and Bk/Co values read from CAL_HEN.DAT. With SAMPLE3 (tanθ 0.466 and 0.874, |ε| 0.097 and 0.602, Bk/Co 0.450), the opened state shows q 264.480 and prints Ｏ.Ｋ. That result rests on classes that are more favourable than the computed point allows. The user gets no hint of this.

I want OK to collect, for every case that is actually computed from the classes, each class that lies on the unsafe side. If any are found, one Yes/No box comes up before anything is written. It has the application title, an exclamation icon, and No as the default. Its text starts with "次の区分は計算値より危険側です。" and gives one line per offending class, for example "常時　tanθ＝0.466　区分 0（該当区分 0.25以上）". It ends with "このまま帳票を作成しますか？". No leaves the dialog open with neither report written. Yes writes exactly as chosen, so the verdict in the report does not change. I'd rather ask than silently replace the classes or refuse outright. The user may have reasons of their own, and the report must show what they picked.

The exemptions matter. A case with no seismic bearing factor is not part of the check, so its row is never asked about. A case where the user typed Nc owes nothing to the classes and drops out of the question. In the Sample3 test, g types Nc for both cases and gets no box. The later dialog h types Nc only for the normal case, and choosing the seismic Bk/Co class again brings that case back into the question. The comment says the classes "stay as opened", so the seismic Nc typed in g is probably carried into h through the shared values, and picking a class cancels it. I still need to confirm that in the form's code. When every chosen class holds its value, as with choose(6,0,1) normal and choose(6,3,1) seismic in the Sample3 test, no box appears. The report is written even though it says ＯＵＴ. The check is about class choice, not about the result.

Existing tests need adjusting wherever Command2_Click is now preceded by the question. The steep-class case, the seismic-less case, the safety-factor case and the unwritable-report case each get an IDYES answer queued. In the unwritable-report case the write error becomes the second box. The seismic-less case should pin that exactly one box is shown and that it has no "地震時" line.

While I'm in SetUp, I'll replace the bare indices on safety_fs with the named case and factor indices from design_files.h, so it is clear what [0][2] and [1][2] meant.

For the new tests, a fixture reads the installed SAMPLE3 project and expects no boxes while reading it. It writes SAMPLE3's CAL_HEN.DAT into the app folder and copies the installed KS_AB.CSV. The tests pin the full message text including its order: normal before seismic, tanθ before |ε| before Bk/Co. They also pin the title and style, that No writes nothing, and the normal report's q line "13    264.480" and verdict line after Yes. A second test covers the quiet paths and the typed-Nc case coming back in.